The window benchmark has three problems. In line-flood mode it waits for bytes that can never appear. The line transport only shows a line with no line end in pieces of its longest line, so the tail of the payload stays back and the run never counts as fully shown. In "controls" mode the peer stops sending before the user acts, so the clicks are not timed under load. The benchmark also cannot be built against an older main window whose view has no way to report what is still waiting to be painted. I want honest completion figures, controls measured while data is still arriving, and one source that builds against both views.

Today the peer thread accepts one connection, sends the payload once in chunks of up to 1 MiB, and stops. The main loop ends a non-controls run when everything has been sent, when `received >= payload.size()`, and when `form.List.Waiting() == 0`. The report prints the bytes received against `payload.size()` and gives a percentage of the bytes sent. In line-flood mode this can never finish. The line transport passes on text without a line end only in whole chunks of `TLineConnection::kMaxLineLength`. Anything after the last whole chunk waits for a line end, and that is the right behaviour. So `received` stops below `payload.size()`, and the run reports "NOT all shown" after the give-up time even though the view did nothing wrong.

I want the target to be what can actually be shown. For the line transport that is the payload size rounded down to a multiple of `kMaxLineLength`; for the other modes it is the whole payload. I will use that number both in the loop's end condition and in the printed report. The report should then read "shown of the N that can be" and give a percentage of the showable bytes. I am reusing the transport's own constant so the benchmark cannot drift from it. That means including the line connection header, which is a new dependency to check in the build. Another option is to append a newline to the payload, but then the benchmark would no longer measure the case of one long line with no line end.

The second problem is controls mode. The user types, presses "Очистить" and then "Разорвать", and by then the peer may already have finished. That measures an idle window. I will let `Peer` take a number of rounds and send the payload that many times, wrapping the offset with `done % payload.size()` and sending at most up to the end of the current copy. In controls mode it gets `kControlRounds`, four rounds, so the sending overlaps the user's actions. The loop already exits when `send` returns zero or less, so the peer stops once "Разорвать" closes the connection. `shared.sent_bytes` now counts across all rounds, which matters for anything that reads it. The watcher still receives `payload.size()` as its total, and I need to check whether it uses that to decide when the first payload has arrived. The header comment should say that the peer keeps sending while the user acts.

The third problem is that bench/run-windows measures the view on main beside this one. The older view has no `Waiting()`, so calling it directly would not compile. I will put a small template, `AllShown`, in front of the view. It uses `if constexpr (requires { view.Waiting(); })` when the view has that method. Otherwise it asks the rich edit control for its text length with `EM_GETTEXTLENGTHEX`, using `GTL_PRECISE | GTL_NUMCHARS`, and compares that with the transcript text size. That message is synchronous and expensive on a large control, so I limit it to once every 200 ms with a static timestamp. Throttling by returning false between queries only delays the end of the run slightly.

There are edge cases in that comparison. `GTL_USECRLF` counts line breaks as CRLF, so the length may exceed the transcript size. That is why the check is greater-than-or-equal and not equality. Also, the control counts UTF-16 characters while the transcript counts bytes. For the ASCII payloads this is the same, but multi-byte text would make the byte count larger than the character count, and the check would never pass. I will keep the header comment honest about all of this.

A test run should confirm four things. Line-flood finishes with the received count equal to the showable count. Flood modes behave exactly as before. In controls mode the peer is still sending when "Разорвать" is pressed. The file builds against both the old view and the new one.